After every edit, undo or redo of the open match document, the query window rebuilds all its statistics from scratch and re-applies the user's selections and categories. On a large index this makes tagging slow. The views should follow only what changed, and still keep the user's query.

Today TMediaIndexForm::RefreshQuery copies out the selected values and both categories. It then calls SetDocument on the controller, which rebuilds the statistics and rebuilds the definition. Afterwards it toggles the values that still exist back on. That is a full rebuild for what is usually a small edit, and on a big index it is the cost a user pays for each tag. I am giving the controller a DocumentEdited entry point. It asks the query model to UpdateDocument with the journaled changes. The definition coordinator then runs UpdateQueryModel, which keeps the query itself, so the caller no longer has to re-select anything. UpdateDocument returns false when it had to rebuild the statistics from scratch, as SetDocument does. In that case the result coordinator still holds the old statistics and must get SetQueryModel again. When it returns true, the result side follows the updated statistics.

If UpdateDocument throws, I do what SetDocument does. Both coordinators are re-pointed at the query model so no view keeps showing statistics that are gone, and then the exception is rethrown. When UpdateDocument returns, the definition coordinator is updated, not rebuilt. Tests should cover three things. First, a followed edit must leave the selections and categories in place. Second, a fallback rebuild must hand the result view the new statistics. Third, a throwing update must still reset both views.